Desktop notifications raised by a task currently use the reverse-DNS identity or a default as the application name, and carry no icon. They should show the app's human-readable name, "Brelmora", and its icon, so users can tell at a glance where a notification comes from.

Today notify_arguments starts with default_app_name() and replaces it with the identity whenever one is set. So a notification raised by a task shows "com.dromvale.brelmora" as its sender. The app_icon argument is always an empty string, and no image hint is sent. I want the notification itself to carry a display name, a theme icon name and a fallback RGBA image. The command that builds the notification needs to fill these from the app's config, probably using default_window_icon for the image. The GTK backend then uses the given name, or default_app_name() when it is empty. Identity still only drives the desktop-entry hint.

For the icon, passing the theme name blindly is not enough. If the icon is not installed, the server shows nothing useful. So I check hicolor under the user data dir and each system data dir for a png or svg in any size's apps folder. Only if it is not found do I send the "image-data" hint. I send that hint only for a plausible image: non-zero dimensions, each no larger than 1024, and a pixel buffer of exactly width×height×4 bytes. The test should pin the app name, the icon name, and that the image's pixels equal the configured default window icon at width 32. The fake service that records shown notifications probably needs to keep these new fields as well.